Collapse All (and Expand All) in the sheet window is slow on documents with many records. Each record that folds changes its size, and the surrounding text lays out again after every single record, moving every record after it each time. Undoing or redoing that step repeats the cost. A command over a selection of many records already lays the text out only once, when the command ends. The window's fold-all should behave the same way, including on undo and redo, and leave the records exactly where a document stored already folded would put them.

Today TSheetForm::ExpandAll wraps its work in a plain BeginUpdate/EndUpdate on the sheet and opens an undo group straight away. It then walks the tree for expand buttons and calls SetExpandedUndoable on each button whose state should change. A plain update does not hold back text layout, so every record that changes size makes its text lay out again and shift every record after it. With a few hundred records that is quadratic work. Undo and redo of the group replay the same per-record steps and pay the same cost again.

The sheet has a bulk update mode, BeginBulkUpdate/EndBulkUpdate, which the docs describe for this case: elements change size freely and the texts they stand in lay out once at the end, also when the group is undone or redone. The palette command over a selection already gets this behaviour. So the fix is to switch ExpandAll to the bulk pair rather than adding a second mechanism. I also want to open the undo group only after the buttons are collected, and pass the first button (or nullptr when there are none) as the group's element. Probably this is how the group finds which text to lay out on undo and redo. That needs a check against BeginUndoGroup's signature before I rely on it.

Edge cases: a sheet with no buttons must still open and close the group cleanly, hence the nullptr. OnlyNotEmpty mode follows the same path, so it benefits too. The early return when there is no sheet or scheme comes before anything opens, so no lock can leak.

For the test, the existing case that folds 300 selected records already pins down the right outcome. It loads the document stored collapsed and stored expanded, records each record's position, size and expanded state plus the root height, then folds. After the fold it checks that the places match the collapsed layout and that LayoutLock is back to 0. Undo must give the expanded places, redo the collapsed ones again, and UpdateLock must end at 0. I want the same checks for Collapse All without copying them. I'll make a fixture derived from RecordFixture. It holds the stored-document builder, the places helper and a Check method that takes the fold as a std::function. The existing test becomes one TEST_F that passes the select-all-and-run-palette steps. A new TEST_F builds a TSheetForm, attaches it to the fixture's doc and sheet, runs ExpandAll(false, false), then detaches it.

One wrinkle: ASSERT_ inside the lambda only returns from the lambda, not from Check. A failure there will still let Check go on and report further mismatches, but the test is marked failed anyway, so that is acceptable. The file needs the functional header and the sheet_form header for the new test.

What the test really pins down is correctness of the final layout, balanced locks after the fold and again after redo, and undo/redo symmetry. It does not time anything. The "once" is guarded by the bulk mode's own contract, and the place comparison ensures batching did not leave records stale or misplaced.